The status views, health, and some other commands hand the service's result code straight back as the process exit status. If a code does not fit an exit status, the shell may see something wrong, even success. Callers should always get a usable, nonzero exit status on failure.

Right now statusConsumer, statusProductOs, statusProduct and healthCheck each print the reply and return its `code` unchanged as the exit status. The same pattern appears in clearActivations, configList, configValidate, reposSwitch and reposUpdateCertificate. The service decides these codes, not us, so they can probably be negative or larger than an exit status can carry. A shell keeps only the low byte of the status. A code like 256 would then read as 0, and a failure would look like success.

I don't want to clamp inside each command. Instead I'll add one shared helper, passedThrough, in a small exit_status header, and call it at every return site. It takes the raw code plus a fallback for codes that can't be carried. The general fallback is 1. The product views pass ks::ProductState::Error, because their codes are product states such as Activated or Expired, and an unusable one should still come out as the error state.

Tests should check three things. Zero and valid codes pass through unchanged. Negative codes and codes above the exit-status range become the given fallback. A multiple of 256 never turns into 0.